Records appended to an open mailbox can vanish silently: if another program removes the mbox file while we hold it open, everything written afterwards goes into a file that no longer has a name. The writer needs a way to notice this. Separately, the fault-injection tests cannot make a forced write to disk fail, so the error path after a failed sync goes untested.

Today an AppendFile reports only the FileIdentity it learned at open, so a writer cannot tell whether the path still leads to the file it holds. I am adding a pure virtual Removed() so every implementation must answer. On Windows the append file is opened without FILE_SHARE_DELETE, so nobody can remove it while it is open, and Removed() can simply return false. The POSIX side still needs a look; checking the open file's link count or comparing the path's identity with the stored one is probably the way. Callers that append should then consult it before trusting what they wrote.

For sync faults I am extending WriteHook with failSync. I give it a nullptr default so existing initializations that list only limit and written keep compiling. On Windows both Sync() bodies now go through one flushToDisk helper that asks the hook first and throws ErrorFromCode(ERROR_IO_DEVICE) when it says so, then calls FlushFileBuffers. I am also renaming the namespace from testing to faults, probably to avoid clashing with a test framework's ::testing. Every user needs updating: g_writeHook and writeAt are, and the tests still need checking. Tests should pin down three things. Sync() throws an I/O error when failSync returns true and is unaffected when failSync is unset. Removed() stays false for a file still in place. And on POSIX it turns true once the file is unlinked.